Today a local cursor cannot take an expression filter. Every call to create a filter from an expression string fails with error 1001, and the message says expression filters are not available on this cursor. Clients that narrow a cursor with a Boolean condition on its columns therefore get nothing. The call should instead compile the expression and give back a handle to a new, inactive filter in the cursor's current layer. A row should pass only when the condition is True, and both False and NULL should reject it. A bad expression should still raise 1001, and in that case the cursor should be left with no new filter.

At present TQRVLocalCursor::CreateFilter ignores all four of its arguments. Its only action is to throw a 1001 inside RunFilterOperation. The filter side has TQRVLocalFilter, which keeps a bitmap, an execution type and an optimise type, and has virtual hooks for Prepare, Update, CheckRow and UpdateRow. Nothing in this header evaluates an expression against rows, so there is no class the cursor could create.

What I need is a subclass of TQRVLocalFilter that owns a compiled Boolean expression and answers those hooks through the table manager's evaluator service. I'll call it TQRVExprFilter. It gets a fresh TQRVEvaluatorContext of its own, copied only from the caller's database manager and current table. I don't want it sharing the caller's context, because that context changes whenever another row becomes current. I'm splitting construction from Initialize, and Initialize makes the expression through a virtual CreateExpr, because a virtual call made inside a base constructor would never reach an override. That matters for the second class I want, TQRVQueryFilter. It overrides CreateExpr so that it can wrap a WHERE or join condition the query has already compiled.

Compile does everything CreateFilter needs in one call. It sets the text, parses it with CONTAINS and checks that the result is Boolean. Then it sets cost optimisation from OptimizationCosts and runs Normalize, Prepare(-1) and Optimize. Keeping this inside the filter means the cursor side stays small: build the filter, initialise it, compile it, and add it to the top layer's UserFilters inactive. If Compile throws, the unique_ptr frees the filter before it is added, and RunFilterOperation reports 1001. That is the "adds nothing" promise. While I am in the cursor code, I'm also moving the body of DropFilter into a DropLayerFilter helper and the activation step into ActivateLayerFilter. Other filter lists will probably need the same steps.

The NULL rule has to hold everywhere. TokenTrue passes only a non-null value whose boolean is true. CheckRow, UpdateRow, the single-row RowPasses path and BuildBitmap all have to go through it, so a NULL comparison never lets a row through. BuildBitmap also takes UpperOperator. When that is fuAnd, the bitmap arrives already holding the rows that pass, so only those rows need testing. RowPasses evaluates in a context of its own with the row set as current, so a one-off check does not disturb the scan state.

Lifetime is the awkward part. Prepare hands the tokens to the evaluator with no current row and records FPrepared. Unprepare resets the evaluator's values only when the expression owns its tokens. Shared query tokens belong to the query, and resetting them would wipe the query's state. The destructor calls Unprepare inside a try/catch, because freeing a filter must never throw. It then releases the navigator and the expression, in that order, before the context goes away. RowsetNavigator is created lazily through a virtual factory.

Tests should cover several cases. Creating a filter with a valid expression should return a non-zero handle and add a filter that is still inactive. A syntax error, or an expression that isn't Boolean, should raise 1001 and leave the filter count unchanged. Once activated, the filter should reject rows where the condition is NULL, both in a full scan and through CheckRow or UpdateRow after an edit. Dropping the filter should restore the rows it hid. Destroying a TQRVQueryFilter should leave the query's own token values untouched.